When `WriteFileAtomically` is given a path that is a symbolic link, or a file with custom permissions, the result is wrong. It should write through the link to the file it finally names, creating that file when it is missing, and keep the existing file's permission bits. Config files are often symlinked and need to stay links.

The documented behaviour today is to write `bytes` to a temporary file in the target's folder, flush it, and rename it over `path`. When `path` is a symbolic link, the rename probably replaces the link itself with a regular file. The target then keeps its old contents, and the link is gone. The temporary file is also probably created with default permissions, so a file that was, say, private ends up with whatever the defaults give. I want the link chain followed to its last target, and the temporary file placed beside that target rather than beside `path`, so the rename stays within one directory. A dangling link should cause the missing target to be created, and the target must remain the link's target. The existing file's permission bits get copied onto the temporary file before the rename.

The failure contract stays as it is: the existing file is left untouched, the temporary file is removed, and `error` gets the system's description. The implementation needs to resolve relative link targets against the link's own directory. It should also guard against loops, which probably show up as an error. Tests should cover several cases. One is a link to an existing file: the link survives and the target gets the new contents. Another is a chain of links. A third is a dangling link, which should create the target. A fourth is a file with non-default permissions, which should keep those permissions after the write.